The two routines that build and recognise an item's node text ("text = shown") each work out the shown value from the optional in their own way. This duplication risks the builder and the matcher drifting apart. Both should derive the shown part identically, with unchanged output.

Right now ItemNodeText reserves space using a conditional on shown->size(), appends text and kShownAfter, then appends *shown only when the optional holds a value. IsItemNodeText turns the optional into a QStringView (empty when absent) and compares lengths, prefix, separator and suffix. The two routines describe the same format but spell out the empty-if-missing rule separately. A small helper in the anonymous namespace, next to kShownAfter, that maps the optional to a QStringView lets both use one value. The builder can then reserve with value.size() and append unconditionally, because appending an empty view adds nothing. I also close the anonymous namespace with a labelled comment.

The edge cases are a missing shown value and a present but empty string. Both should give "text = " and match it. A test should round-trip ItemNodeText into IsItemNodeText for those cases and for a normal value. It should also check that a node with a wrong separator or a different tail is rejected.